When a reply arrives and the clock cannot be set, for example because the process lacks the privilege, the time sync page still reports "clock corrected." It should instead report that the clock was not corrected, give the system's reason, and log it.

In TimeSyncPage::UDPSockDataAvailable, the page computes the corrected UTC time and calls set_system_time_utc. It ignores the bool that the call returns and always sets the status to "clock corrected." So a refused set is reported as a success. The interface can say that the set failed, but it cannot say why. I am adding last_error_text() next to set_system_time_utc so the page can show the reason. The real platform implementation probably has to read the OS error for this, and that still needs a look.

When the set fails, the page will log "clock not corrected: " followed by the reason, put the same text in the status, and return before the success message. The measured offset is still true, so edtError must keep showing it. The fake clock gets a refusal string that makes it return false and also serves as the error text. The test checks the final status and log line, that "clock corrected." never appears, and that edtError still reads "  -2.000".